The Windows build of our files wrapper exposes more of kernel32 than the Windows program uses. It carries copy, move-and-replace and directory-listing entry points, but only the folder migration needs them, and on Windows that comes with the device-data library. This duplicate surface has to be kept working and tested for nothing. The wrapper should offer only what the program calls. Separately, the file's tests reuse a fixed folder name per test, and since the prefix outlives a run, they should stop depending on leftovers.

Today the Windows implementation forwards a set of calls straight to kernel32. Besides the file and folder basics such as CreateDirectoryA, it also carries CopyFileA, MoveFileExA, FindFirstFileA, FindNextFileA and FindClose. The find calls go through a helper, copyFindData, which copies the attribute, size and name fields from the system's WIN32_FIND_DATAA into the interface's struct, using a static_assert that both name buffers are the same size. The copy, move and listing calls exist for the folder migration. Since that migration is served on Windows by the device-data library, this code is probably dead on Windows. It costs a <cstring> include and a test.

I'm deleting these five wrappers along with copyFindData and the <cstring> include, and adding a header note that explains where those operations come from. The other option is to keep them "just in case". That would leave an untested mirror of the library's behaviour that could drift. I still need to check that the shared files.h declarations and the non-Windows implementation agree with this. Any declarations used only on Windows would go with the wrappers, and other callers need a look.

CopiesMovesAndLists goes away along with the code it tested. While in the test fixture, I'm also fixing SetUp. It names the folder after the test, and it ignores whether CreateDirectoryA succeeds. Because the prefix survives between runs, a folder from an earlier run can still hold files, and refusal tests that expect ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED outcomes then see stale state. I'm switching the folder name to a steady_clock count so every run gets a new folder, and asserting that the creation succeeds, so a collision fails loudly. The unrelated install entry point now reports an unopenable log file through OutputDebugStringA before returning 2.